The interactive prompts read answers and write messages through raw console descriptors. On platforms where the console is not a plain byte stream, typed replies and printed text can be garbled, and typed file names may not match what the open calls expect. Console input and output, and the file names typed at the prompts, should work properly on every supported platform.

Right now peek fills the reply buffer by calling platform::read_some on platform::console_in. The prompt code treats that as a generic descriptor, so it gets whatever bytes the console hands back. ask_input_file and ask_output_file then pass read_reply's text straight to open_input and create_new_output, with ".t5" appended for the output name. That assumes the console's encoding and the file system's naming rules are the same. On a console that has its own text API, that is probably not true. The console write callback has the same problem on the output side, since it goes through write_all on console_out.

I would rather not add per-platform conversion at each call site. Instead I want the platform layer to expose intent-level calls: read_answers, write_console, and name_from_answer. Each platform can then convert inside those calls. peek keeps its existing end-of-input handling, where got <= 0 sets done. name_from_answer has to be applied before ".t5" is added, so the suffix stays literal. Tests should check that non-ASCII names typed at the prompts open the intended files, that end of input still ends the loop, and that the ".t5" suffix is still added.